When the doping for entry 3 is set to "none", the rest of its settings should stay as they were. Only the doping type and concentration should be cleared. Today the expected result for that case resets the value that is 0.05 in the other entry-3 rows to 0.001, and it should stay at 0.05.

The kDopingStarts table lists starting cases. The entries for 2 expect NONE with 0.0f, 0.001f, 0 and "none". Every entry for 3 ("n", "p", "", "x") carries 0.05f in the fifth field. The one exception is "none", which expects 0.001f. So choosing "none" on entry 3 is treated as a full reset to the entry-2 style defaults, not as clearing just the doping. The entry-3 "" row still expects CLayerDop::P, 1e23f and 0.05f, which suggests an empty string is passed through, not normalised to "none".

I want "none" to clear only the doping fields: CLayerDop::NONE, 0.0f, the count 0 and the "none" label. The tail value should keep 0.05f like its neighbours. The code that applies a doping choice probably rebuilds the whole record on "none". It needs a look so that it only zeroes the doping parts and preserves the rest. The entry-2 "p" row keeps 0.001f. The corrected entry-3 row should pin down that the 0.05f survives while type and concentration still reset.